The integration tests that run the transceiver HAL against the simulator reach into the library's private implementation. They read the port object's module handle, its init state machine state and its retry counter, and they find ports through the implementation's port list. Any internal refactor of the library breaks them, and they do not test the library the way a host uses it. The tests should see the library only through its public interface plus a supported, read-only way to ask what it holds for a port. The removal, noisy-bus, silent-module and slow-module tests need to keep checking the same facts.

Right now these tests check a port through the fixture's `Cage::port` pointer. They compare `cage.port->tcv_` with nullptr to see whether a module is open. They read `cage.port->init_retries_` to count refused opens. A failure message prints `init_fsm_->get_fsm_state()` with the retries. The fixture is going to stop exposing `port` and will hold a `HalTcvLL*` instead of the impl. It gains a static `inspect(cage)` that returns a `hal_tcv_port_state` with `module_open`, `fsm_state` and `open_attempts_left`, and a `describe(cage)` that gives a short text such as "state IDLE, 30 attempts left". So every use in this file has to move onto those.

The changes are mechanical, but each must keep its meaning. `EXPECT_EQ(tcv_, nullptr)` turns into `EXPECT_FALSE(inspect(cage).module_open)`, both after removal and after giving up on a silent module. The noisy-bus count stays `30 - open_attempts_left`. For that to hold, `open_attempts_left` has to mean the same thing as `init_retries_`, which probably means it is copied straight across; I should confirm that in the inspect implementation. The slow-module bounds stay strict on both sides: below 30 and above 0. The ASSERT's message becomes `describe(cage)`. That drops the hand-built "state …, N attempts left" text, but `describe` gives the same information. I could have added friend access or getters on the impl. That would keep the tests tied to the private class, and avoiding that tie is the whole aim.

Other files have to move with this. The tunable bring-up test moves its step records to `hal_tcv_fsm_state` and compares against `HAL_TCV_FSM_IDLE` and `HAL_TCV_FSM_SET_DWDM_CONFIG`. The fixture finds cages by interface name and by the limid list, not by scanning `ports_`. Teardown now expects no ports to be left, instead of destroying them itself. The tests keep pinning the same facts: the module is forgotten after removal, attempts are counted on a noisy bus, a silent module is given up on after its attempts, and a slow module is refused without using up all its attempts.